Scrollable views in the common controls respond only to the mouse and touch. Once a user has clicked a list, a horizontal list, a grid or a plain scrolling column, the keyboard does nothing. End, Home, Page Up/Down and the arrow keys should scroll the clicked view along its own direction. End and Home should show the last and first item in full, and the arrows for the other direction should leave it alone. The scroll bar should stay visible. This matters for keyboard users, and the behaviour should be the same for every kind of view.

The QML test suite already checks the list box, message box, tooltip and dialogs through the `RoadWindow` helper. It uses `find_item`, `activate`, `click`, `key_click` and `save_screen` to drive a real window. No test covers scrolling by keyboard. As far as I can tell, a pressed view does not take focus and does not react to navigation keys. I want the common scrolling behaviour to handle the keys once, in a shared place, so every view that uses it behaves the same way. That is better than wiring keys into each `ListView`, `GridView` and `Flickable` separately.

I will not rely on the views' own key handling. `ListView` and `GridView` keyboard navigation moves `currentIndex`; it does not scroll a page or a fixed step. A bare `Flickable` has no such navigation at all. The keys therefore have to act on the flickable's content position. I need the view's direction to pick which arrows apply and which axis moves.

The cases that break a simple implementation decide the fixtures. I need one test page with four views named `scroll_list`, `scroll_across`, `scroll_grid` and `scroll_flick`. Each has a visible `<name>_scroll_bar` and items named `<name>_item_<n>`. That page probably does not exist yet and still needs writing.

The list has rows of two heights, so `contentHeight` is only an estimate. Scrolling to "content height minus view height" would not reliably show the last row in full. End should probably position the view at its end through the view's own positioning. The grid's last row is short (its last item is index 300), which shifts where the true end lies. The `Flickable` column has no model, so it must scroll by content position alone. Delegate views can have a non-zero `originY` or `originX`, so positions must be measured against the origin, not raw `contentY`.

The test should pin down behaviour, not the implementation. After clicking the view, End must show the last item whole inside the view's bounds, allowing half a pixel of tolerance, and must no longer show item 0 whole. Home must show item 0 and put the position back at exactly zero from the origin. Page Down must move more than half a view and no more than a full view. That leaves room for an overlap between pages. An arrow along the direction must add exactly 40. An arrow across the direction must change nothing. Page Up followed by one arrow back must return to exactly zero.

I use `QTRY_VERIFY` for End and Home, since positioning a delegate view can settle over frames. Page and arrow moves should take effect immediately, so plain comparisons there also check that the steps are not animated. A helper measures the scroll position from the origin along the chosen axis. Another helper checks that a named item exists, is visible and maps whole into the view. Each row also saves a screenshot, so the scrolled state can be inspected visually.